On a screen lower than the design (768 pixels, less the window manager's panels), the main window opens taller than the screen. It should fit the available room, with the picture scaled down and centred. The existing window tests should still see the full design-sized picture whatever screen they run on.

The main window currently resizes itself to the design size plus the menu and status bars, whatever the screen. I am changing its constructor to take the screen's available geometry, pick a canvas that fits, and set a minimum size. Once that is in, the test fixture in this file can no longer rely on the window opening at design size. The offscreen platform's screen is 800 by 600, so a new window there takes its minimum size, and every test that clicks at design coordinates or compares the picture would be working on a scaled picture.

So the fixture has to size the window itself before showing it. It adds the menu bar's and status bar's sizeHint heights to kDesignHeight and calls resize with kDesignWidth, which is the same arithmetic the constructor used before. That needs the QStatusBar include. The tests then keep pinning down the picture as drawn. How the window fits a small screen belongs in its own layout test, which is being registered alongside.